The report reader currently shows engine errors and open failures straight to a UI and writes into the whole model. Callers such as the fuzzer and the benchmark need to collect the problems as data, each with its report line, and to read into just the parts a report fills.

Today the fuzz harness builds a RecordingUi and passes the model and the UI to readReport. The reader itself calls ui.message for problems; an open failure, for example, goes out as a Critical message box. That ties every caller to a UI object even when nothing should be shown. The reader's API is moving to take a ReportTarget built by reportTarget(model), plus a Diagnostics list that it fills with severity, text and line number. So the harness has to include core/diagnostics.h instead of core/ui.h, keep a Diagnostics named found, and call readReport(reportTarget(model), in, found, extension, hooks). The harness ignores what is collected, as it ignored the UI before. I keep the choice bits for the hooks, the table release and the zero power as they are.

The benchmark needs the same switch. Because found now grows across iterations, it should clear found each time. Tests that check the UI output probably go through a helper that forwards the diagnostics. A new test should pin down that the reader shows nothing itself. An engine error should come back with the line it stands on, and an incomplete report should come back as Fatal with line 0.